Several source files have drifted from the project's formatting style. Some lines run past the column limit, chained ternaries have unaligned branches, and includes are out of order. I want these files to read as the formatter would leave them, so that later changes produce clean diffs and reviews don't trip over unrelated whitespace. Behaviour must not change.

The match filter file has three statements that run past the column limit the rest of the code keeps to. The first is the concatenation in searchable, which builds the newline-separated search text from bracket, arena, player name, spec and class. The other two are the single-line conditionals in isWon and isLost. Each of those picks between comparing roundsWon against roundsLost for a shuffle that has a result, and otherwise checking outcome against win or loss.

My plan is to break each statement where the formatter would. For the concatenation, the break goes after an operator, with the continuation aligned under the first operand. For the conditionals, the colon branch starts a new line aligned under the question mark. The tokens and their order stay exactly the same, so the comparisons, the hasResult guard and the ASCII-only case folding are untouched.

Other files need the same treatment:
- the outcome parser's and roundColour's ternary chains need their branches aligned;
- SeekBar::xOf and its diamond points need wrapping;
- the folder test's gtest include needs reordering and its long lines wrapped.

None of this changes logic. The existing filter tests, including the won, lost and search cases, should pass unchanged. There is nothing new to pin down beyond the build succeeding and the formatter reporting no further differences.